Loading a damaged or hostile document can still bring the program down or build objects nobody asked for. A bag's stored grow and minimum sizes are taken as they are, so one bad pair of numbers makes the next growth or clear ask for gigabytes. A bag that should hold strings will make any registered class whose ID appears in the file, even ones that cannot read themselves. It will also take raw words where objects belong, and those words are later used as addresses. Such input should be reported as damage. The bag should keep usable contents and sizes, and each reader should make only the classes it expects.

Today `KArray::readObjectSlots` checks only that a stored class ID is known (`KClass::isClassID`) and then calls `findClass(classID)->createObject()`. Any registered class can therefore be built and have its `readFromFile` run, whatever the owning reader wanted. In `readSlots`, a block whose direct flag differs from the bag's only empties the bag before reading (`setSize(0)`). So a block of raw values can land in a bag whose owner will treat its elements as objects. The block's last two longs are the grow and minimum sizes, and they are also taken as stored. The damaged pairs I want to cover are 0x7FFFFFFF/0, 1/0x10000000, 1/0x7FFFFFFF and 1/-1.

The code already suggests one fix: filter afterwards, as `kDropElementsNotOf` and `bagHoldsOnly` do. That runs too late. By then the foreign object has been constructed and has read itself from untrusted bytes. I would rather let the reader name its classes before the read. I'll add `KArray::setReadableClasses`, which switches the array to objects-only mode, and `isReadable`. `isReadable` always requires `Class.readsItself()`. When a list is set, it also requires the class to equal or derive from one on the list. Lookup goes through `KClass::findReadableClass`. A class that is refused is stepped over like an unknown class and counted as a mismatched block. I'll keep the after-the-fact filters as a second line. `kDropElementsNotOf` also needs a direct branch: it empties a raw bag, counts it once if it held anything, and switches the bag back to object mode.

When the array is objects-only and the stored block is direct, `readSlots` sets `kDamagedDataError`, skips the section and leaves the current contents alone. `ActorMotion` has the opposite case. Its path must be raw coordinates, so after reading it checks `m_path`. If the path came in as objects, it clears them, restores direct mode and counts a mismatched block, so points can still be added.

Every reader that reads a typed bag needs to name its class:
- `KPath::readDirectories` names strings, and also treats a non-zero `getMissingCount` as damage.
- `KNamedBag` names strings for its names.
- `ActorSequence` names `Tape`.
- `Actor` names `ActorSequence`.
- `Tape` names `TapeObject`.
- `KTextLine` names `KTextStyleRun`.
- `KTextBlock` names `KTextLine`.
- `KSoundHiliteMedia` names its markers.
- The two document binders name their top-level entries: a tape and a `KVariable` for a project, an `Actor` for an actor document.

I should check whether any other bag reader still builds unrestricted objects.

For the sizes, out-of-range values should set the damage error. The bag should keep the elements it read, and its grow and minimum sizes should stay small enough that `clear` and a following `add` work. A negative minimum is an edge case as much as a huge one. Before any of that, an ordinary stored 100/100 must still read back unchanged.

The tests should pin all of this down:
- A plain round trip keeps grow and minimum sizes of 100.
- Each of the four damaged pairs gives `kDamagedDataError`, keeps "kept", leaves both sizes at no more than 100, and survives a clear and an add.
- A direct block read into a string-only array is refused, and the array still holds "old".
- A hand-built array holds three elements: a `KFlagSet`, a `KClassReader` and a string. Read into the string-only array, it yields just "one" with two mismatched blocks. Read into an array with no list, it yields two elements, the first a `KFlagSet`, so that the class reader is refused on the `readsItself` rule alone.
- The test also sets the unknown-class mode to `DropElement`, so skipped elements leave no empty slots.